Some callers only cast rays against the triangle structure and never use the binary tree, the reordered triangles or the order, yet today they have to pay for building all of them. We want a casting-only build that fills just the wide structure and leaves the other arrays empty. Its output must be exactly the same as the full build's, whatever the thread count, and also when it rebuilds a structure that once held a larger soup.

Right now `BvhBuildAndReorder` is the way to get a usable `TriangleBvh`. It fills the binary `nodes`, the reordered `triangles` and the `order`, and also the `wide` structure that casting actually walks, with its `nodes` and `blocks`. A caster that only reads `wide` still pays for the rest and keeps it in memory. I want a casting-only build that produces `wide` and leaves `nodes`, `triangles` and `order` empty. When it reuses an existing structure, it has to clear those three arrays, not leave whatever a previous full build put there.

The risk I most want to rule out is nondeterminism or stale data. The parallel path only kicks in above `kParallelBuildAbove`, so the test soup has to be larger than that, and I compare 1, 3 and 8 threads. Reuse is the subtle case. I first build a structure from a soup of twice that threshold, then rebuild it in place from the smaller soup. Any leftover capacity, in its arrays or in buffers the builder keeps, still holds the larger soup's data. So I compare with `memcmp` over the whole vector, not element by element, and also check the sizes. That catches stale bytes, including in padding. The helper is templated on the allocator because the wide arrays probably use an aligned one. It uses `std::memcmp`, so `<cstring>` probably needs including.

The test also checks that the full build's `wide` is byte-identical to the casting-only one, so the two paths cannot drift apart. Last, building from an empty soup into the reused structure has to leave it `Empty()`, not holding the previous tree.